The field-of-view getter decides whether stored window sizes are counts or count − 1 by checking for the MT9V032 by name. That fact should come from each sensor family's own description, so adding or changing a family doesn't mean hunting down scattered family checks.

Right now GetFieldOfView adds 1 to the stored width and height for every family except the MT9V032. The reason is that the other families' size registers hold count − 1, and the records copy that. The MT9V032 test is hard-coded here, while the family records now describe each family's window rules. The MT9V032 rules set countMinusOne to false, with the comment that its size registers hold the counts themselves. So I'll read the per-family traits through FamilyTraits() and take extra from windowRules->countMinusOne. That is better than keeping a Family() comparison, which would just repeat knowledge the records already hold.

Edge cases: a device with no traits, or a family whose windowRules is null (the CCDs, with fixed windows), has to keep the old behaviour of adding 1. So a null value anywhere means minus-one. A test should check that the MT9V032 reports width and height unchanged, and that other families, including the CCDs, report the stored value plus 1.